The settings store finds its folder through a process-wide module directory, so the tests have to overwrite that global to point the program at a scratch folder. The folder should be handed in explicitly, both to the store and to the dialog that opens it. The phase-timing tool must keep working and keep naming its phases correctly.

Today the timing tool calls LoadConfigData with only the record and creates the dialog with a zero parameter, both relying on gModuleDir. The store is switching to take the folder as an argument. BuildConfigPath will return 0 for a null or empty folder. ConfigDialogProc will keep the WM_INITDIALOG parameter in DWLP_USER and read it back through ConfigFolder. If I leave the zero parameter in RunOnce, the dialog would load defaults and every save would fail. So I pass gModuleDir both to LoadConfigData and as the LPARAM for either procedure, BareDialogProc or TimedDialogProc. gModuleDir outlives the dialog, which is what ConfigFolder assumes. I have to check that TimedDialogProc still forwards lParam intact.

The dialog's init no longer calls StartKeyView; destruction now calls StopPreview. So the key view probably belongs to the preview now, and I drop that call from TimePhases. The last two phase names become "preview" and "gamepad view" so the report matches what each interval measures. PHASES stays 6 and TIMES stays 8, matching the label array. A run should show that the "record applied" phase reads the real file in the module folder rather than falling back to defaults.